Editing a melody re-engraves more than it needs to. When a few pieces change near the end, a fresh staff builder is made and copies the old one's line breaks for the unchanged lines. But it keeps none of their drawing, so every line has to be drawn again when it is next asked for. The octave-mark room and the beams are also worked out again for the whole melody. On long melodies each small edit costs about as much as a full engraving. Lines made only of unchanged pieces should keep their placement and any drawing already done. Only the rest should be redone.

Today `prepareAfter(old, kept)` runs on a new builder. It first recomputes `findMarkRoom()` over every piece. If the width, title and meter match, and each kept piece's mark room matches, it copies `m_systems`, `m_placed`, `m_ceilingPlaced` and the layout systems up to the line before the changed one. It then sets every kept system's `firstPrimitive` and `endPrimitive` to 0, so nothing drawn survives. The builder holds `m_melody` as a const reference, so it cannot move to a new melody. That is why the edit path on the on-demand staff builds a whole new builder.

I want to update the existing builder in place instead. I'll turn `m_melody` into a pointer and add `prepareAgain(melody, kept)`. It takes a reference to the old melody before switching the pointer and reads the old meter through it afterwards, so the caller must keep the old melody alive for the call. The on-demand side should call it before it drops its old shared pointer. Width and title belong to the same builder, so only the meter still needs comparing. When the change reaches the first line, the meter differs, or the new melody has no pieces, it falls back to `prepare()`. `prepare()` must now clear everything first, hence a `forget()`.

Recomputing mark room from the kept line's start is not enough. A mark's room depends on the last note before a piece, so I start at the last non-rest before `kept` and seed the previous shift from the nearest earlier note. If any kept piece's room comes out different, I do a full prepare. `placeBeams` likewise starts at the first group beginning at or after `from`, using a lower bound on the ordered groups. A group starting earlier that reaches `from` crosses a line and gets no beam anyway. Beam lines, `m_drawn`, placed pieces and ceilings are trimmed at the kept line. Primitives of discarded lines pile up, so I drop them once they outweigh those in use, and the kept lines are then drawn again on request. Tests should check that an edit late in a melody leaves the earlier lines' primitives untouched. They should also check that a mark-room change before the kept line forces a full prepare, and that a group spanning the boundary still draws correctly.